The answer dialog's automatic-click tests depend on real time. They open the dialog and then wait up to two seconds for a Qt timer to close it. The "busy" case sleeps 150 ms inside a nested modal loop. This makes the tests slow, and on a loaded machine they can be flaky. They also never check which delay the dialog asked for. Tests should be able to trigger the automatic click on demand and check the requested delay, so that these cases run instantly and give the same result every time. Normal runtime behaviour stays as it is.

CLSDlgAnswer holds a QTimer, m_autoClick, as a member. The constructor makes it single-shot and connects its timeout to autoClick. startAutoClick starts it with settings.ansDlgAutoClickTime() unless the delay is not positive or the answer is wrong with ansDlgNoClickWrong set. done stops it. Because the timer is private and real, the test in AutomaticClickClosesItUnlessBusyOrWrong can only wait: qWaitFor with a 2000 ms ceiling for the right-answer and confirm cases, and a qWait(150) inside the nested modal for the busy case. Nothing in the test checks that the delay of 30 actually reached the timer.

I'll hide the timer behind the OneShotTimer interface from text/OneShotTimer.h. The constructor gets an optional OneShotTimer* after parent. When none is given, the dialog creates a CLSQtOneShotTimer of its own, held in a unique_ptr. m_autoClick then becomes a plain pointer to whichever timer is in use. start takes the delay and a callback, so the connect goes away and startAutoClick passes a lambda that calls autoClick. I prefer injection to something like a static test hook or a shorter delay: the dialog's logic stays the same, and the test can hold one FakeOneShotTimer, read its recorded delay, and call fire() at the exact moment it wants. isAutoClickPending now asks the pointer. The header drops QTimer and includes memory.

The dangerous part is lifetime. The test's timer outlives each dialog built on it, and the same fake is reused across four dialogs. If a dialog is destroyed with a start still pending, the fake would keep a lambda that captures a dead this. So the destructor must call stop on the timer, in addition to the stop that already happens in done. The wrong-answer case is destroyed without going through done, so the stop in the destructor matters. I also reject the busy dialog explicitly at the end so it shuts down through done.

The test should check three things. The fake records a delay of 30 for the right answer. fire() succeeds and leaves the dialog hidden with Accepted for a right answer, and hidden for the confirm mode. In the busy case, firing while another modal sits on top leaves the answer dialog visible. The wrong-answer case still shows no pending click. For the confirm case, it stays important to check that the cursor advances and that the mark is "－".